The main window tracks the active tool as a plain int and takes and returns ints for tool selection, the mode getter and panel lookup. Any integer gets through. Tool handling should be type-checked so callers can only pass real tools, matching the photo window's tool mode.

Right now the header stores the current tool in an int, m_toolMode, starting at MODE_NONE. SelectTool, Mode and Panel all speak int. The photo window's SetToolMode and GetToolMode are moving to the ToolKind enum, so an int here would mean converting at every boundary. It would also leave Panel's switch open to meaningless values. I'll change the member, SelectTool, Mode and Panel to ToolKind, with ToolKind::None as the default. A scoped enum is better than keeping int with casts because comparisons such as m_toolMode == ToolKind::Animation become checked.

Panel keeps its default branch returning nullptr, which covers None. The implementation file's switch and its comparisons in OnOpen, OnSaveCommand and OnCloseCommand need updating. Tests can no longer loop with ++ over the modes, so they iterate over an explicit list of the five tools. Tests should pin down that Mode() is ToolKind::Frame after opening a photo. Selecting the active tool again must leave the photo window's mode untouched.